The single-instance wake-up socket has two problems. The server answers one connection at a time, waiting up to its request timeout for each. A few clients that connect and then say nothing can therefore hold up a real "reopen" request for several timeouts, and the running window comes up late. Also, when XDG_RUNTIME_DIR is unset, the socket goes in a per-user folder under the shared /tmp, whose name another user can create first. The wake-up should arrive within about one timeout however many silent peers are connected. Without a runtime folder, the socket should live in the program's own data folder, falling back to /tmp only when that path is too long for a socket.

Today `serve()` polls only the listener and the stop pipe. After each accept it calls `answer()`, which checks `peerIsUs`, sets a deadline of `kRequestTimeout` (500 ms), and loops on `waitReadable` plus `recv` until it has `kWakeRequest` followed by a newline. All of that runs inside the accept loop. A peer that connects and stays silent stalls the loop for up to 500 ms, and the next connection waits behind it. Fifteen silent peers would push a genuine wake-up out by seconds. The existing test only bounds the single-silent-peer case, allowing `kRequestTimeout + 1s`, which is why this slipped through.

I want every accepted peer read side by side. A thread per connection would work, but it adds lifetime and stop-handling trouble. The loop already multiplexes with `poll`, so I'll keep it single-threaded. I'll hold a vector of peers, each with its fd, the bytes received so far, and its own deadline. Each round I add their fds after the listener and stop entries, and set the poll timeout to the nearest deadline via `millisecondsUntil`, or -1 when no peers are pending. The stop pipe is still checked first. The listener check changes shape. The old loop returned whenever the listener had no POLLIN, because nothing else could wake it. Now poll can return for peer data or a timeout, so I return only on POLLERR or POLLNVAL on the listener and otherwise just skip the accept.

For each peer that has revents, I read at most the bytes still missing, so one peer can't push past the expected request. A peer is finished when it has the full length, hits EOF, or hits a real error. EAGAIN and EINTR keep it waiting. A POLLHUP shows up as a zero-length recv, so it closes cleanly. Finished peers fire `onWake_` only on an exact match. Unfinished peers whose deadline has passed are dropped. Everything else is kept. Accepting stays nonblocking with CLOEXEC, the `peerIsUs` check moves to accept time, and the sleep on EMFILE, ENFILE, ENOBUFS and ENOMEM stays. To bound memory and file descriptors I cap pending peers at a new `kMaxPeers` of 64 and drop the oldest when a new one arrives. Dropping the oldest means a fresh real request always gets a slot, even under a flood of silent peers.

For the socket location, `defaultSocketPath` still prefers `$XDG_RUNTIME_DIR/quorel.sock`. Without it, I'll use `XdgDirectories::appDataFolder()` plus `kSocketName`, since that folder sits in the user's home rather than a shared directory. A long home path can exceed the sun_path limit, so I accept that path only if `socketAddress` can build an address from it. Otherwise I fall back to `socketPathFor(std::nullopt, "/tmp")`, which keeps the existing quorel-<uid> folder behaviour. Whether `appDataFolder` creates the folder, or the bind path does, still needs a look.

In the header, `answer` goes away, `kMaxPeers` is added, and the comments on `kRequestTimeout` and `defaultSocketPath` describe the new behaviour. The file needs `<string>` and `<vector>`, and `<cstddef>` in the header for `std::size_t`. `waitReadable` is probably still used by `requestWake`, which I should confirm so no unused helper is left behind.

Tests should pin down two things. First, with around fifteen silent connections already accepted, `requestWake` must succeed within `kRequestTimeout + 200ms` and produce exactly one wake. Second, with XDG_RUNTIME_DIR unset and XDG_DATA_HOME pointed at a test folder, `defaultSocketPath()` must return that folder / "Quorel" / "quorel.sock". The existing test that stop stays prompt while a peer is silent should keep passing.